When the table viewer's row count query fails, the failure is swallowed. The count simply becomes whatever the failed call yields, and nothing tells the user. The viewer should instead report the server's reason in an error message and keep the page already shown.

Today handleRowCountFinished takes a bare qint64 and writes it into both paging.totalRows and requested.totalRows, then refreshes the pagination UI. A failed count cannot be told apart from a real number, so an error probably shows up as a wrong or zero total with no explanation. The count function now returns a RowCountResult with rows and error, and the synchronous page loader already treats a failed recount as an error. I change the handler to take that result. When ok() is false, it shows a critical "Query Error" prompt with "Failed to load data: " followed by the server's text, then returns.

I deliberately leave the totals and the pagination UI alone on failure. The current page stays visible; it just cannot page past it. Resetting the total to zero would be the alternative, but that would mislead the user again. The forward declaration of RowCountResult and the header signature have to change with the handler. A test should pin down that a count failing (for example, on a dropped table) produces exactly one critical prompt carrying the server's reason, and that the previous paging total is unchanged.